The startup benchmark does not measure startup the way the program now runs it. The program decodes the splash picture on another thread while the application object is being built. The benchmark still decodes the picture inside the splash step, in sequence, so that step overstates the cost. The benchmark should overlap the decode with application construction too. Its splash step should then report only what remains of the decode, the window, and the show-and-paint.

Right now main builds BenchApplication first. It then constructs TSplashForm from SplashPictureJpeg(), so the JPEG decode runs inside the span between appMade and splashMade. TSplashForm now also takes an already decoded std::optional<RgbPicture>, and the program decodes ahead of time. To match that, I start the decode with std::async before the application is constructed. I pass picture.get() to the splash constructor, which means the splash step now includes only any part of the decode that is still running. I put both launch::async and launch::deferred in the policy. On a system that cannot give the task its own thread it then runs on get() rather than failing, and the numbers stay meaningful. The decode needs nothing from Qt, so running it before the application exists should be fine, and DecodeJpeg returns an empty optional on a bad picture, which the splash handles as an empty window. The header comment has to say that the decode now sits beside the application step and that the splash step covers what is left of it.

The other side of this is in the splash code: the optional overload of the constructor and of BuildBehindSplash, and ShowAndPaint waiting with an event loop instead of spinning. A test should pin down two things. A picture decoded on another thread must give a splash of the same size and pixmap as one decoded in place. An empty optional must leave a 1×1 window with no picture.